Several test files each keep their own private helpers for reading a whole file into bytes and writing bytes out to a file. The workbook tests likewise each carry their own copies of the error-message catcher and the UTF-8 message shorthand. The copies have drifted apart. One reader ignores a failed open. The writers differ on truncation, and none of them checks that every byte was written. The file-byte helpers should live once in the shared test support, with a single dependable behaviour, and the workbook helpers should be shared the same way.

In the restore tests, a local `Bytes` reads a file and returns an empty array when the open fails. A local `WriteBytes` opens with WriteOnly, asserts on the open and calls `write` without checking the result. The write-failure tests keep their own `ReadBytes`, which calls `open` and ignores its result, and a `WriteBytes` that adds Truncate. The schema-upgrade tests have yet another `ReadBytes`. These are three spellings of one job with small differences, and a short write would pass silently in every one of them. The shape with ASSERT_TRUE inside a void function has its own flaw: the assertion returns only from the helper, so the test carries on after a failed setup.

I plan to add `FileBytes` and `WriteFileBytes` to the shared test-support source, next to `RunProcess` and `CliPath`, and declare them in its header with a short comment. `FileBytes` keeps the restore version's behaviour and returns an empty array when the file cannot be opened. `WriteFileBytes` opens with WriteOnly | Truncate and returns true only if the open succeeds and `write` reports exactly `bytes.size()`. It returns a bool instead of asserting because gtest fatal assertions only abort the current function. If each call site wraps the helper in ASSERT_TRUE, a failed fixture write stops the test itself. That fixes the problem I described above.

At each call site, every old `WriteBytes(x, y)` becomes `ASSERT_TRUE(WriteFileBytes(x, y))`, and every `Bytes`/`ReadBytes` becomes `FileBytes`. This covers the restore tests (the leftover journal, the truncated and flipped archives, the page-damaged database, the text file and the backup-listing fixtures) and the write-failure tests (the earlier archive, the file placed where the Backup folder belongs, the earlier export and the earlier CSV). The schema-upgrade tests only read, so they simply switch to `FileBytes`. The string-literal arguments such as "x" and "这不是备份" still convert implicitly to QByteArray, as they did before.

There are edge cases to keep in mind. When a read fails, the result is now uniformly empty. Comparisons such as `EXPECT_EQ(FileBytes(school.db), before)` would still catch a file that vanished, provided it was non-empty before. Writing over an existing file, such as the earlier export target, needs Truncate so no stale tail is left behind, and WriteOnly on QFile probably truncates anyway. Writing to a path where a directory later has to exist is deliberate in the backup-folder test.

The workbook tests have the same duplication. Two files each define `ErrorOf`, which catches `TWorkbookError` and returns its message or "<no error>", along with `Msg`. I plan to move `ErrorOf` into the workbook test-support source and declare it in its header, adding the `<functional>` include, and to make `Msg` an inline function there. In one of those files the anonymous namespace ends up empty and can go. The other file keeps its namespace for `WritePackage`.

No behaviour under test changes, so no new test is needed. The existing suites are the check: they should build without duplicate-symbol clashes and pass exactly as before. A fixture write that cannot complete should now fail at the point of setup, not show up later as a confusing mismatch. I still need to look for other test files with their own copies that could use the shared helpers.